The voice kernels come in two sets today: the portable one and the AVX2 one. Machines with AVX-512VL leave their wider register file unused for the voices' frame work. We want an AVX-512 set that is chosen on processors that have it. Its output must match the AVX2 set bit for bit: filtered and shared mixes, sample reads, clear ticks, and filter envelopes. That way a render sounds identical whether it runs on an AVX2 machine or an AVX-512 one. The kernel tests must cover the new set too, and skip it cleanly where the processor lacks it.

The test file builds its list of sets in kernelSets(). It always includes the portable kernels and adds kAvx2Kernels when platform::cpuHasAvx2AndFma() says yes. Each existing test loops over that list and holds each set to the one-at-a-time code. Feedback paths must agree to the bit, and a sample's interpolation may round its last bit differently. The header is gaining kAvx512Kernels, marked as only for processors that also have AVX-512VL. The platform side is gaining cpuHasAvx512Vl(), and restrictToBaselineCpu also clears it. So the list can grow by one entry behind that check, and every existing comparison covers the new set with no further work.

That is not enough on its own. The existing tests allow the interpolation to differ in its last bit from the scalar reference. A set could pass every one of them and still round differently from the AVX2 set, which means a render would change when it moves between machines. The promise I want to keep is stronger: the AVX-512 set must equal the AVX2 set exactly. So I am adding a separate test, TheAvx512SetRoundsAsTheAvx2Set, that runs both sets on identical inputs and compares the raw bytes with memcmp. Without AVX-512VL it calls GTEST_SKIP, and that check also covers AVX2 and FMA, since supportsAvx512Vl requires them.

The mix part walks all 64 role combinations for the three layers (two bits per layer) and all four filter types. For each combination it runs 40 rounds in a row on one Span, so the SVF core state carries from round to round. A drift that starts small and grows would show up there, where a single call would hide it. I seed f, fUpper, fLower, q, qUpper and qLower randomly, then copy the whole Span to the second side. Every round draws fresh layers through drawLayer and takeHoldCycles. Every fourth round (round % 4 == 1) uses a partial span, from 5 with n of 9, so offsets that are not full blocks are tested too. Both mixFiltered and mixShared run. The comparison covers the whole Span: mixes, cores, dry, sums, inputs and shared. Any state the kernel writes gets checked.

The reads use random int16 data. Start positions go up to 4000 and steps up to 8, which puts the step well below and well above the data's rate. Each read goes through both readFrames with 11 frames and readTick. For readClearTicks I set up eight VoiceReads. One of them, v == 5, has until at 0, so it hits its end at once. Every fifth tick uses a voice mask of 0xa5 instead of 0xff, which exercises lanes being switched off. Each tick compares the returned masks, the output buffers, and every voice's position and step. The clear-tick path does a single gather of sixteen, and that gather is where the lane order could slip.

The envelopes deserve their own check. If the compiler builds the envelope code with AVX-512 enabled, it may contract or reorder the arithmetic and round differently. Probably the AVX-512 set should reuse the AVX2 envelope code rather than compile its own, but the test should pin the result down either way. Over 2000 ticks I toggle the gates at random and draw new filterEnvelopeTimes and glide ticks each tick. I then compare the returned still flag, and the Envelopes and Glides structs byte for byte.

The test also needs the header comment updated to say "every set". The kernel implementation and its dispatch in VoiceKernels.h live outside this file, and I still need to check that the dispatch prefers AVX-512 only when cpuHasAvx512Vl() is true.